Cleaning up files left behind by earlier runs is slow under Wine. For every candidate file, the check that neither the file nor its directory is a reparse point queries the open handle in a way that also asks for the volume serial number. Under Wine that means a round trip to the mount manager, about half a millisecond each time, and a sweep makes the query twice per file. The cleanup should cost far less on Wine and keep every safeguard it has today. It must also still run on systems older than Vista.

Right now removeFreeFile opens the file's directory with backup semantics and without following reparse points. It calls GetFileInformationByHandle on that handle and goes on only if the attributes show a plain directory. It then opens the file exclusively, calls GetFileInformationByHandle again, and requires a plain non-directory before it closes the handle and deletes. Only dwFileAttributes is ever read from the BY_HANDLE_FILE_INFORMATION. That call also fills in the volume serial number, the file index and the link count, and the serial number is where Wine spends its time talking to the mount manager. We pay that cost twice per file for data we throw away.

GetFileInformationByHandleEx with FileAttributeTagInfo returns only the attributes and the reparse tag, so Wine never needs to ask about the volume. The catch is that the function exists only from Vista on. I don't want to raise the minimum system for this, so I won't link it statically. I'll add a small helper, handleAttributes, that looks the function up in KERNEL32 the first time it runs. GetModuleHandleA is enough because kernel32 is always loaded. The helper keeps the pointer in a function-local static and uses the tagged query when it is there. If the lookup fails, or the query itself fails, it falls back to GetFileInformationByHandle. A null module handle or a missing export simply means every call takes the fallback. The checks stay the same either way: plain and a directory for the folder, plain and not a directory for the file.

One edge case is the lazy binding, which is not guarded against two threads racing. I think that is acceptable. Both threads would store the same pointer, and the worst outcome is one extra lookup, never a wrong answer. Still, I should check whether the sweep can run from more than one thread at all. The cast goes through void* so the compiler doesn't warn about converting between function pointer types. The routine's type needs WINAPI so the calling convention matches on 32-bit builds. I also have to make sure the headers the build uses declare FILE_INFO_BY_HANDLE_CLASS and FILE_ATTRIBUTE_TAG_INFO for the target Windows version.

Behaviour does not change, so the existing removal tests should still pass. Those tests should cover refusing a reparse-point directory, refusing a file that is held open, and removing a free file. The same performance effort also caches the long temporary path in another file, and the new roots test there pins that the cache follows a changed TMP.